When two files in the work folder differ only in case, a case-blind lookup such as reading "b.htm" should pick one of them predictably: the first in byte order. Also, if a file the program has already listed is deleted by something else while the folder's time stays the same, lookups must not keep resolving to the vanished name. At the latest, the next lookup should find the file that remains.

Case-blind lookup probably goes through a kept listing of the folder, and the folder's modification time decides whether that listing is stale. This breaks if a name is removed outside the program and the folder's time does not move, which can happen with coarse timestamps or when something sets the time back. The lookup would then keep returning the removed name, and every read would fail. For case twins, "B.htm" sorts before "b.HTM" in byte order, so a lookup for "b.htm" should read "upper". MatchingFileNames("*.htm") should return both names in that order. The lookup code still needs a look to confirm it behaves this way, for example by dropping the kept listing when a name from it fails to open.

I want a test that pins this down. It writes both twins and checks which one a lookup picks and the listing order. Then it removes "B.htm" with std::filesystem, restores the folder's earlier write time, and reads twice. The first read may still meet the removed name, so I make no claim about it. The second read must return "lower". The test is skipped where names are case-insensitive, because the twins would be one file there. It is also skipped when the folder time cannot be set back, since otherwise the case under test never arises. The test needs the <filesystem> include.